When a script is converted in streaming mode, the comments are kept joined in one string rather than as a list, so a Comments override given on the command line has to replace that joined text. Today it only rewrites the list. A header made of many short lines costs far more memory as a list than as one string. The override must still produce the same header output.

Today applyOverrides handles a Comments override by clearing properties.comments and pushing the value if it is not empty. The streaming path now keeps comments joined in joinedComments() and leaves the list empty, so an override that only touches the list would be dropped or mixed up with the harvested text. I add an optional std::string* joinedComments, defaulting to nullptr so existing callers keep working. When the pointer is given, I build the list as before, set the string through joinComments (from ScriptWriter.h) so it is joined exactly as the header writes it, and then clear the list again so the comments live in one place only.

An empty override value yields an empty list, and the joined string then comes from joinComments on that empty list. Callers on the streaming path probably need to pass &streaming.joinedComments(), which I still have to check. A test should check that streamed header bytes with a Comments override, including an empty one, match the bytes the list-based path produces.